The attribute reader turns any attribute named "Code" into a code attribute, wherever it appears. The class file format only gives that meaning to a method's attributes. An attribute named "Code" on a field, on the class itself, or nested inside a method's code body should be read and written back as an ordinary attribute, not parsed as method code. Today such class files are misparsed or rejected even though they are legal, and round-tripping them does not preserve their bytes. The reader should decide how to interpret an attribute based on both its name and where it sits in the class file.

Right now readBody picks the concrete attribute type only from the name. When the name equals names.code it builds a CodeAttribute from the bytes, no matter which structure the attribute belongs to. The JVM format reserves that meaning for the attribute tables of methods. Elsewhere the name is just a name, and the body should fall through to whatever handles unknown attributes. So the reader needs to know the owner of each table it reads, and the name alone cannot tell it that.

I plan to pass an owner value down through AttributeInfoReader::read and readList into readBody, and make the Code branch require a method owner. The reader could instead guess the context from classFile being null or from the call path, but that is implicit and fragile. An explicit AttributeOwner enum with method, field, classFile and code values states the context at each call site. It also leaves room to restrict other context-specific attributes later, though for now I only gate Code. The assertion that classFile is non-null now sits behind the owner check, so it only fires on the method path.

Every caller has to change. MethodInfo's constructor and copyAttributesFrom pass method, and FieldInfo passes field. ClassFile::parse and CodeAttribute currently loop over read by hand, so I switch them to readList with classFile and code as the owner. That also gives them readList's cleanup on failure, which deletes the entries already read before rethrowing. The unit tests, the shared readAttribute helper and the round-trip checker pass method, or the real owner in the checker. In the checker the local variable named owner collides with the new parameter name, so I rename it release and its struct Release. The fuzzer reads its attributes as a method's.

A test should pin down the new behaviour. An attribute named Code in a field's table, in the class's table, or inside a code body must be read as a generic attribute and written back byte for byte. The same bytes in a method's table must still parse as a CodeAttribute.